When the host destroys an editor's parent window itself, the editor window's class is released from inside the window's own destruction. At that point the window still exists, so the class cannot really be unregistered. The module's count of class users and the actual registration can then disagree. A window whose creation fails partway may also be counted out twice. Each editor should count toward the class exactly once, from opening until it is closed. The class should only be unregistered once no window of it remains, so editors reopen reliably and the count stays honest.

Today OpenWindow calls detail::AcquireEditorWindowClass on every call and releases the class again if CreateWindowExA fails. CloseWindowInternal destroys the window and then releases the class. OnWindowDestroyed, which runs on WM_DESTROY, also releases the class when closingWindow_ is not set, meaning when the system destroyed the window behind our back. The trouble is that WM_DESTROY arrives while the window still exists, and a class cannot be unregistered while one of its windows is alive. So that release probably drops the count to zero without the class going away. There is also the creation-failure path. A window that reached its creation message has already run OnWindowDestroyed, which probably releases once because closingWindow_ is not set there. The failure path then releases again, so one acquire ends up with two releases.

I want ownership of the class to sit with the editor, not with the window's lifetime. I'll add a holdsWindowClass_ member and set it when OpenWindow acquires the class. OpenWindow only acquires when the flag is clear, so opening again without a close in between doesn't count twice. A single ReleaseWindowClass helper clears the flag and calls detail::ReleaseEditorWindowClass, which makes every later release a no-op. OnWindowDestroyed stops touching the class entirely. CloseWindowInternal releases only after the window is really gone, and that includes the early return when editorWindow_ is already null because the parent took it down. The creation-failure path uses the same helper, so a double release can't happen. I considered keeping the closingWindow_ test and deferring the unregister some other way, but an idempotent per-editor flag is simpler and covers every path with one rule.

Some other things need to line up. The header comment on OpenWindowCount should describe editors that hold the class rather than windows that are open. The helper needs a declaration, and the tooltipsWork_ slot gives way to the new flag. The destructor still needs a look: it must end in a release, probably through CloseWindow, so an editor whose window was destroyed by its parent doesn't leak the registration. I'll also note in a comment next to OnWindowDestroyed that the class stays counted until the next CloseWindow, OpenWindow or the destructor.

A test should open an editor and destroy the parent directly. It should then check that OpenWindowCount stays at one until CloseWindow, drops to zero after it, and that a second CloseWindow leaves it at zero. Opening, letting the parent destroy the window and opening again should leave the count at one. A creation that fails, including one that reaches the creation message, should leave the count where it started.